When an item inside an ordered parallel loop is interrupted, the interruption is treated like any other failure. Items below it still run, and a lower-index error can be rethrown in its place. An interrupt should instead stop every item not yet started, whatever its index, and the loop should always rethrow the interruption. That way cancellation is prompt and the caller reliably sees it as a cancellation.

Today parallel_for_ordered catches everything in one handler and calls FirstFailure::record(i, ...). That keeps the lowest failing index and skips only items strictly above it, since skips tests i > first_. This is the right rule for ordinary errors, because it makes the rethrown exception independent of thread count. It is wrong for Interrupted. An interrupt means the caller wants the work abandoned. Yet every item below the interrupted one still runs, and if one of them throws, its lower-index error replaces the interruption. So cancellation is neither prompt nor visible to the caller as cancellation.

I'll catch Interrupted before the generic catch and route it to a new FirstFailure::stop. Under the mutex, stop sets first_ to 0 and overwrites error_ with the interrupt, whatever was recorded before. For that to skip item 0 as well, skips must become i >= first_. This stays correct for ordinary failures, because the failed item has already finished. Any later record must not displace the interrupt; with first_ at 0, no index can be lower. That assumes record replaces only when its index is below first_, which I still need to check. The header comment needs updating too. The test should cover several things: skips(39) is false and skips(41) is true after record(40); skips(0) is true after stop; a later record(3) still rethrows Interrupted; and a full parallel_for_ordered over 4000 items that throws Interrupted at 2000 surfaces Interrupted.